With BLOCKFETCHSIZE set, fetches answered from the driver's read-ahead blocks drift from what the target driver gives directly. When a bound value is truncated, the rowset status array still says SQL_ROW_SUCCESS where the target says SQL_ROW_SUCCESS_WITH_INFO. After a rowset or an SQL_NO_DATA served from the blocks, the statement's diagnostic records are not settled the way a single-row fetch settles them. SQLGetData on a row the server is positioned on can be converted by the driver instead of read by the target. Applications should see the same statuses, records and values either way.

In `serve_app_rowset` each row of the application's rowset is filled by `fill_rowset_row`. That result is folded into `out`, and the status slot is copied straight from `cache.row_status`, which is the server's verdict on the row. A row the server fetched whole can still have a bound column cut to its buffer by the driver, and then the call returns SQL_SUCCESS_WITH_INFO while that row's status stays SQL_ROW_SUCCESS. The target would mark it SQL_ROW_SUCCESS_WITH_INFO. The single-row path in `block_fetch_serve` has the same gap after `fill_app_bindings`.

I'll add one small helper, `row_status_of_fill`. It upgrades SQL_ROW_SUCCESS to SQL_ROW_SUCCESS_WITH_INFO only when the fill returned SQL_SUCCESS_WITH_INFO, and leaves every other status as it is. Both paths will use it, so they cannot disagree. I won't write the upgraded status back into `cache.row_status`. That array should stay the server's answer, because the same cached row can be served again into different bindings, where it may not be cut at all. The status is only written when the pointer is non-null, and I keep that. In `serve_app_rowset` I need to keep the fill result in a local so it serves both `worse` and the status.

The diagnostics are the second gap. The single-row path calls `diag_mark` after answering, but `serve_app_rowset` marks nothing, either when it ends with SQL_NO_DATA or after a rowset. I'll mirror the single-row rule. A rowset that comes back SQL_SUCCESS is marked `kDiagAnsweredHere`, so the records past the rowset's own are what the target keeps of an earlier call. Anything else is marked `kDiagServerTaken`, and so is the SQL_NO_DATA case. Whether `kDiagServerTaken` is exactly right for the empty rowset still needs checking against what the target keeps after a fetch past the end. I expect the comparison harness to show that.

The third gap is in `block_get_data`. It hands the read to the target when the server is positioned on the current row, but only when `cache.automatic` is set. With a configured block size the driver converts the value itself even though the target could read it, and the results can differ: psqlODBC's numeric made from an integer, for example. Dropping the `automatic` condition sends every read on a server-positioned row to the target. That fits the narrowing of `driver_may_convert` elsewhere in this change. The cost is a server round trip for those reads, which I'll accept.

Tests, run in the block-fetch mode against direct use, should pin down the following. A rowset with one column bound too short for a value in some rows gets SQL_ROW_SUCCESS_WITH_INFO for exactly those rows and SQL_ROW_SUCCESS for the rest, with SQL_SUCCESS_WITH_INFO overall. A row the server reported as an error or as deleted keeps that status. SQLGetDiagRec after a clean rowset, after a truncated one, and after SQL_NO_DATA matches the target. SQLGetData after positioning on a row gives the target's value and return code with a fixed BLOCKFETCHSIZE as well as with automatic sizing.